While chat messages are waiting, the tray icon's tooltip always shows the same generic "new message" text, so the user cannot tell who wrote without opening the window. The tooltip should name the senders of the waiting messages, and go back to the welcome text once nothing is waiting.

Right now CTrayIcon::SetIcon changes the icon and rewrites the tip every time, with uFlags covering message, icon and tip. The tip is always the fixed GBK text "您有新的消息，请注意查收！". OnTrayFlash calls SetIcon on each flash, so any tip set elsewhere would be overwritten on the next flash. I could add a tip parameter to SetIcon, but its callers in the flash path don't know who wrote. So I'll have the tray object remember an alert tip, alertTip_, set through SetAlertTip. SetIcon writes that tip when it is non-empty and falls back to the fixed text when it is empty. A separate SetTip changes only the tip, using the NIF_TIP flag alone, so the current tip changes at once without waiting for a flash. SetTip returns false while the icon is not present and leaves enabled_ alone.

On the dialog side, a new kTrayTip message carries a pointer to a std::string in lParam. Zero means no message is waiting, and then the tip goes back to "欢迎使用Velquor！". I still need to check that the sender keeps the string alive until the handler runs, probably by using a synchronous send. I also need to check that the names arrive GBK-encoded the way the welcome text is. Tests should cover four cases: SetIcon uses the stored tip, an empty tip restores the fixed text, SetTip fails before the icon exists or after Remove, and a zero lParam yields the welcome tip.